Number readers need to know the user's decimal separator for every number they parse. Today that answer is slow to get, because each call looks up the user's numeric locale again. We want a cheap per-number way to get the decimal character. It must still follow the locale when the locale changes, including when LC_ALL overrides LC_NUMERIC.

At present KUserDecimalPoint and KUserListSeparator both call decimalOfLocaleName(userNumericLocale()) on every call. That lookup loads the locale's data, so it is costly. The result depends only on the locale name, and the name is cheap to fetch and compare. I'll keep a static cache holding the last name and its decimal string. I refresh it when the current name differs, treating a null name as empty. Both existing functions then answer from the cache. I'm adding KUserDecimalChar, which returns the first character and falls back to '.' if the string is empty. I'm not caching forever, because the tests switch locales within one process. A fixed cache would hand back stale answers.

The test should check that the character tracks each locale switch. With no locale set it should be '.'. With de_DE as the numeric locale it should be ','. When LC_ALL=C overrides de_DE, it should go back to '.'. That proves the cache is keyed on the resolved name and does not go stale.